The engine's startup registration skips several modules because they have not been built yet: editor widgets, particles, the adventure game, physics, maze, and the model viewer. A comment records where each belongs in the fixed order. Each of these should now get a registration entry point, and the engine should register all of them at startup in the documented order. This way the sequence is complete and no longer depends on a comment.

Right now RegisterModules calls, in order, models, logic, nature, rendering, scene, Lua, sound, procedural textures, window, and video. The comment above those calls gives the order for the missing modules. Editor widgets go between models and logic, and particles between nature and rendering. The adventure game goes between rendering and the scene. Physics, maze, the model viewer, and the test driver go after video. I'm giving each module a header and an entry point: editor, particles, game, physics, and viewer. For now the entry points are empty bodies, so every module has a real slot. Maze gets its function inside the game module's file rather than a separate module, which keeps the include list short. Then I put the calls exactly where the comment says and cut the comment down to "the fixed order."

I'm leaving the test driver out for now, and I need to decide whether that deserves its own follow-up. Because the new bodies are empty, startup behaviour shouldn't change. The build files still need a look, though: the new sources must be compiled and linked, or the new calls will fail to link. A test should pin down that RegisterModules runs without error and that each entry point is called once, in the stated order.